A name lookup ignores both the job's cancel and the request's deadline. If the resolver hangs, cancelling a sync job does nothing until the lookup's own timeout in whole seconds runs out. A request with a deadline can also spend that whole timeout resolving before the deadline is ever checked. The lookup's wait should count toward the request's overall time, like connect, send and receive already do. A cancel should end the wait at once with the cancelled result. A cancel that arrives before the lookup starts should stop it from running at all.

Today `Lookup` starts a detached helper thread running the resolver, then waits on the job's condition variable for `done`. The limit is `timeoutSeconds`, passed through `ClampSeconds`. On timeout it returns `kLookupTimedOut` and leaves the helper to finish alone. Nothing else can wake that wait. The cancel token works by shutting down the socket in use, but during a lookup there is no socket, so a cancel has nothing to act on. The timeout is also plain seconds. The caller cannot hand in the time left before a deadline, and `GetHostByName` is static, so it cannot reach the socket's deadline or token.

The blocking resolver call itself cannot be stopped, so the only thing to end is the wait. I'll add a `cancelled` flag to `LookupJob` and let the cancel set it under the job's mutex and notify. The wait predicate then checks `done || cancelled`, and a cancel that lands just before the wait is still seen rather than missed. To keep the socket layer free of the token class, sockapi gets a small `LookupCancel` interface with `HoldWake` and `ReleaseWake`, and `CCancelToken` implements it. The wake lambda holds the job's `shared_ptr`, so the job stays alive while the token references it.

Lock order needs care. The cancel takes the token's lock and then the job's mutex. So `ReleaseWake` has to run after the job lock is dropped, or the two locks could be taken in opposite orders and deadlock. If `HoldWake` returns false, the token is already cancelled, so I return `kCancelled` before starting any thread. If thread creation throws, the wake must still be released. The timeout becomes `std::chrono::milliseconds`, so a remaining-time value can pass straight through. A negative remaining time clamps to zero with `std::max`, which replaces `ClampSeconds`.

Callers change with this. `GetHostByName` becomes a member so it can pass `WaitTime(timeoutSeconds)` and `m_pCancel`. `WaitTime` is probably the wait bounded by the deadline; I should check. The portal connection passes seconds plus its cancel pointer and sets the request deadline before resolving. Tests should pin three things. A lookup that never answers, under a short deadline, returns `kLookupTimedOut` well before its per-wait time. A cancel during a lookup returns `kCancelled` promptly. A late answer never touches the address.